Several lines in the language-file code run past the project's line-length limit, and a few short functions are wrapped even though they would fit on one line. The layout differs from what the project's formatter produces, so formatting checks flag these spots. The code should be reformatted to match the configured style without any change in behaviour. The same applies to the fuzz harness and the loader declaration in the header.

The language-file parsing code is correct, but its layout does not match the formatter. Some lines are too long. One is the condition in isPlainName, which chains the empty, ".", "..", and separator checks. Others are the index computation in parseLanguageLine, which trims and converts the substring, and the single-line if in applyLanguageText. The opposite problem shows up in needsPilcrows: it is written across three lines although its body fits on one. I judge the limit to be probably around 100 columns, based on where the formatter would break these lines, but I should confirm that against the formatter configuration rather than assume it.

I am rewrapping only, not restructuring. Extracting helper variables to shorten the lines would also work, but it mixes style with logic and makes the change harder to review. Every condition, bound and call stays exactly as it is. That includes the index range check against StringTable::kSize, the trimming, and the move of parsed->text into setText. The same pass covers the fuzz target's round-trip call and the Load_Language declaration, so the whole tree formats cleanly together. No new behaviour needs a test. The existing tests and the fuzz target should pass unchanged, and the formatter, when run in check mode, should report no differences.